The result export in the DVX results window only asks for a file name and always writes the same tab-separated text with every column. Users want to choose the format and columns, adjust the value formatting, and save these choices as named specifications they can reuse later.

Right now Button1Click opens a save dialog starting at "Exportfile" in the program folder, filtered to "Text (*.txt)". It then hands VTResults to DvxResultPivot::writeExport and shows any error message. There is no choice of format, no column selection and no way to keep settings. The measured-data export already supports all of this through a wizard with named specifications, so I'll reuse it here rather than extend the save-file dialog.

The preset comes from DvxResultPivot's export specification, which gives text format, all columns, "." as thousands separator, "," as decimal separator and "€" as currency. Only the target file is overridden, to the same program-folder "Exportfile" default as before. The wizard gets ui(), the settings folder and the key "DVX", so saved specifications go into that folder under the DVX key. DvxResultPivot probably needs to expose exportSpecification(). The tests should cover three things: the preset fields on first open, a text export that begins with a BOM and the header "ID\tStart Zeit" and ends in CRLF, and a saved CSV specification that a second run can reload.